Commands that only read results cannot run on a read-only card: starting the host always tries to create and write into the data folder, and fails when it cannot. A store can also hang for good when the library stops committing results, and its errors come back as one lump. Reading should work on a read-only data folder. A store that sees no progress for a while should give up with exit code 2 and keep its queued work for the next run. Each problem should be reported on its own line.

Today `start()` always runs `mkpath` on the profile folder and checks that it is writable, then makes the data folder the current directory. A missing or read-only folder ends in the single message "cannot use the data folder", with no error code set. The queue is wired up on every start. `waitForQueue` returns nothing and has no deadline, so `store` blocks for as long as the queue does not drain. Nothing in that path tells a library refusal apart from slowness, or says which results never got into the queue.

I give the host an explicit mode in its constructor rather than guessing from whether the folder happens to be writable. The caller knows whether it will store, and a reader must never create folders on the card by accident. In read-only mode `start` only needs the data folder to exist. It opens the database and returns before changing directory or touching the queue. The storing path keeps the writability check, now with `NoSdCard` as its code. Every construction site has to pass a mode, so the command-line file needs a look. The comment on `start` also has to say what `*code` means.

`waitForQueue` returns false with a reason once no result has been stored for a settable number of seconds, 60 by default. The host keeps the library's refusal code and lists of results that were not queued or were set aside. From these it builds one error line per problem. The library refuses results at or below a minimum of free space, which is a likely cause of stalls. Images copied for a result that never got queued should be removed again so no orphans remain. Tests should cover a read on a read-only folder, a store into an unwritable folder, and a store that stalls, giving exit 2 with the queue left on disk.